Every program that starts this code up writes out its own complete, ordered list of unit steps, from CRFunctions and CLRClasses up to its top layer. The Python InterBase module, the fuzz harness, the benchmark and each layer's test programs all repeat the same lower-layer steps. Adding, renaming or moving one unit means editing every copy, and a missed copy starts a program in the wrong order. I want each layer to own the list of its steps. A program should name only the top layer it links and get the full, correctly ordered start-up from it. The Python module must start and stop exactly the same units in the same order as it does today.

Right now the loader object in the Python module's load file holds a TUnitList built from a literal list of seventeen steps. That list includes every foundation, type-map, data-access, record-data and InterBase unit, plus the two Python units at FormatSettings and PythonClasses, and Python_InterBase at the end. To do this the file includes a header for each of those units. The test programs, the fuzz harness and the benchmark each hold a shorter copy of the same kind of list. Their copies differ in what they link and in using a module-format-settings step, or none in the record-data test program, where the Python module uses Python_Consts.

The root problem is that the order of the lower layers is knowledge owned by those layers, but it is restated by every consumer. I'll give each layer a function that returns its own steps merged into the steps of the layer beneath it. That gives a chain of functions, probably a DataAccessUnits, RecordDataUnits, TypeMapUnits and InterBaseUnits, with a PythonUnits on top for this module. The loader then only has to write `units_{PythonUnits()}`, and its includes shrink to the Python headers, Python_Units.h and Startup.h. I won't have each layer simply append its steps to the end of the lower list. A higher layer sometimes fills a slot that sits between the lower steps: Python_Consts at FormatSettings goes before CRTimeStamp, and PythonModule at PythonClasses goes before the InterBase slots. So the merge in Startup, WithUnits, has to place each step at its slot among the lower ones.

The edge cases are in that merge. An empty set of layer steps must give back the lower list unchanged. Steps that share a slot, like IBCSQLInfo and IBCAlerter at InterBaseClasses, must keep their relative order. TUnitList already rejects steps out of load order with EAssertionFailed, so a wrong merge should fail loudly rather than quietly reorder things. The test programs other than the record-data one use the module-format-settings step that the Python module replaces with Python_Consts. A test-support wrapper, LayerTestUnits, probably supplies it, and I still need to check it doesn't clash with a FormatSettings step that a layer list already carries.

The Startup tests should pin down the merge by the order of names it produces: the empty case, a step landing between lower steps at its slot, and ties keeping their order. I also want to confirm that PythonUnits yields the same seventeen steps, in the same order, as the literal list it replaces.